A run always scans every examined prime from the bottom up to P_MAX, so checking an interval far out means redoing all the work below it. Runs are also held to bounds where every m fits the 32-bit walks' tables. I want a run to start at a lower bound given with `--from P_MIN` and scan only the primes in [P_MIN, P_MAX], on both the windowed and plain walks. The output for that interval must match what a full run reports for the same primes. Runs without `--from` must behave exactly as they do now.

Today `prepare_walk` takes only `p_max` and returns `sieve_examined_primes(p_max)`, the full list of examined primes below the bound. `walk_primes_fast` splits that list into chunks. `walk_primes_plain` sieves every prime up to `p_max`, keeps those with `p % 24 == 1`, and records them chunk by chunk. Neither walk has any notion of a lower bound. The driver now reads a `p_min` from the parser, so both 32-bit walks have to respect it.

For the windowed walk I don't want to sieve from zero and then throw away the front of the list. For an interval near the 32-bit ceiling that costs the full time and memory of the sieve for a handful of primes. Instead I'll use the incremental examined sieve (`start_examined_sieve` / `next_examined_primes`) starting at `p_min`. I'll pull batches of 1 << 16 and narrow each value to int32, which is sound because `p_max` is int32 on this path. I'll call `stop_if_requested` between batches so a long sieve can still be interrupted. When `p_min <= 0` I keep the existing `sieve_examined_primes` call, so runs without `--from` take exactly the old path. The plain walk is different: it builds a smallest-prime-factor table over every m up to `(p_max + c_max) / 4` anyway, so sieving the primes from zero adds nothing worth avoiding. There a plain filter, `p < p_min`, next to the residue test is enough.

The edge cases are an interval with no examined primes, which should yield an empty setup and no rows, and `p_min` itself being an examined prime, which must be included. On the plain path the comparison is between an int32 prime and an int64 bound, so it promotes cleanly. The parser is expected to reject `p_min > p_max`, and the fuzzer now asserts that.

A few related pieces change too. The verdict-and-row rebuild inside `scan_chunk` becomes `add_verdicts_and_rows`, taken out of the anonymous namespace, probably so the new wide walk can fill its chunks the same way. The chunk-making callback now returns true, which suggests the chunk helpers take a boolean result so a walk whose chunk count isn't known up front can signal the end. That needs checking against the helper signatures. In `run_phases`, `prepare_walk` now only runs for the windowed 32-bit path, and the wide and plain walks get their own branches.

Tests should pin down the following. A run with `--from` reports exactly the rows a full run reports for primes at or above `P_MIN`, on both the fast and plain engines. `--from 0`, or no option at all, matches the old output. A `P_MIN` equal to an examined prime includes that prime. An interval holding no examined primes produces empty results rather than an error.